The main window reads and writes the player's settings directly, as fields of a plain struct, and saves them through a free function. Every menu handler assigns fields itself: the key scheme, the fit-to-window switch, the remembered window place, colour scheme, conflicts, combinations and own-puzzle stats. Nothing guards how those values change, and the rules, such as clamping an unknown key scheme or growing the own-puzzle list, are spread across the UI. The main window should instead hold the player's settings as an object that owns loading, changing and saving them. The window should only read the current values and ask for changes.

Right now `MainWindow` keeps a `store::Settings &` and pokes at it freely. `chooseKeyScheme` stores the scheme into `settings_.keyScheme` and then reads that field back to pick the checked action and to call `applyKeyScheme`. `switchFitWindow` does the same with `fitWindow`, and `rememberWindowPlace` assigns `windowPlace` directly. Saving goes through `store::saveSettings(settings_)`. Because any code holding the reference can mutate any field, I can't point to one place that decides what a valid settings state is.

I'm switching the window to a `store::PlayerSettings &`, declared in a new `store/player_settings.h` that replaces the `settings_store.h` include. Reads go through `values()`, which returns the plain `store::Settings`. Writes go through named setters: `setKeyScheme`, `setFitWindow`, `setColourScheme`, `setShowConflicts`, `setShowCombinations`, `rememberWindowPlace`, `rememberCombinationsPosition` and `addOwnPuzzles`. Persistence becomes `load` and `save` on the object. I could instead make the struct fields private with accessors, but the store code and tests still want the plain struct for reading. Wrapping it keeps `Settings` as a value type and gives mutation one home.

The handlers no longer round-trip through the store. In `chooseKeyScheme` I compute the clamped value into a local first: `Common` is kept, anything else falls back to `Classic`. I then pass that same value to the setter, the action lookup and `applyKeyScheme`, so the checked action and the applied scheme can't disagree with what was stored. `switchFitWindow`, `chooseColourScheme`, `switchConflicts` and `switchCombinations` follow the same pattern.

`load()` still reads the stored values once at the start. It then calls `chooseKeyScheme`, which writes the key scheme back through the setter. That is fine because the value is the same or a clamped correction, but I take the values by reference, so I should check that no setter invalidates that reference.

The other files that use `settings_` change alongside this one. The own-puzzle open path replaces its manual `resize` with `addOwnPuzzles(number)`. Whatever constructs `MainWindow` must now pass a `PlayerSettings`, which still needs a look. The registry store test moves to `PlayerSettings::load(1, 0)` and `save()`. Tests should pin down that an out-of-range key scheme ends up stored as `Classic`, and that a registry round trip still yields the same last puzzle, sound options and best names.